Checking UTF-8 that arrives in pieces is awkward today. The current check only reports how much of a buffer is made of whole sequences, so every reader has to keep the unfinished tail, put it in front of the next piece, and add up offsets itself. I want an incremental check that takes pieces as they come, allows a sequence to be split anywhere, and reports the same error offset across the whole text that `IsValidUtf8` gives.

Right now `CheckUtf8Prefix` is stateless. It walks whole sequences with `ValidSequenceLength`. At the end, it accepts a short tail only if that tail is the valid start of a sequence, and it returns the length of the complete part in `*complete`. The caller has to keep the bytes from `complete` onward, check them again together with the next piece, and turn the `size_t` offset relative to the piece into one relative to the file. The test's `checkInPieces` shows how much bookkeeping this takes. It also dodges the hard part by slicing the original string again, which a real reader cannot do. Since project files can be close to 4 GiB, I would also rather count offsets in `uint64_t`.

So I am turning the check into a small state machine. It keeps the total offset, where the open sequence starts, how many continuation bytes are still due, and the allowed range for the next one. It narrows that range only for the first continuation byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. After that byte it goes back to 80–BF. A lead byte that is out of range, or a stray continuation byte, fails at its own offset. A bad continuation byte fails at the start of its sequence, which matches how `IsValidUtf8` reports errors. A separate `Finish` call catches text that ends partway through a sequence. The test should feed every case in pieces of every size from 1 to the full length and compare both the valid/invalid result and the offset with the result of checking the whole text at once. Any callers of the old function probably need to move over to the new one.